When a fault has no step description but does involve a file, the fatal diagnostic line only shows the error and the location. It omits the file name. A disk-full error on a file should name the file, as other diagnostics already do, so users can tell which file failed.

DiagnosticLine works out `file` from the subject of the step, falling back to "(no name)" when a subject exists but has no name. When `step.what` is empty, though, it returns early with just "pithyday: " + error + " at location " + the location number, and ignores `file` completely. So a fault such as kDiskFull on NEWS.BBS comes out without the file name. The branches that have a `what` already insert ShownName(file), so only the empty-`what` branch drops it.

I'll keep that early branch and build the location suffix once. If `file` is empty, the output stays exactly as it is now. Otherwise I put ShownName(file) followed by ": " ahead of the error, which matches the other branches. That keeps the existing "Overflow at location 17" case unchanged. A test should check that a disk-full fault at location 150 on NEWS.BBS gives "pithyday: NEWS.BBS: No space left on device at location 150", alongside the existing case that has no file.